Saving an ini file into a folder that is missing or not writable fails with a message about the lock file it could not make, which hides the real problem. The user should see the write's own error. A lock file that exists but cannot be opened and locked should still stop the save, with its lock error.

Both TIniFile::Change and TIniFile::UpdateFile take a TFileLock on fileName_ and throw EIniFileException ("Unable to write to …" plus lock.Error()) whenever lock.Locked() is false. Lock fails in two quite different ways. In one, the folder refuses a lock file because it is missing or not writable, and the write would fail anyway with a clearer reason. In the other, something already stands under the lock file's name that this account cannot open and lock. Only the second case should stop us here. In the first, reporting the lock file misleads the user. The lock header now tells the two apart with Refused(), so both places should test lock.Refused() instead of !lock.Locked(). When Lock fails but is not refused, the code goes on without the lock: RefreshForWrite reads, and the write reports its own error.

The same switch applies to every other TFileLock caller that reads before writing, and Lock has to reset its refused state on each call. I still need to check that the unlocked path through UpdateFile, which clears dirty_ before locking, reports a failed write properly. Tests should cover three cases. A missing or read-only folder gives the write's error, not a "Cannot lock" text. A lock-file name occupied by something unusable still throws with lock.Error(). A normal save still works under the lock.